At start-up the value table on the refrigerant-charge page lays out its header even though that page is not shown yet. Measuring the header loads a bold font face that nothing on the start page needs, which adds start-up cost. The header should be laid out only when the page is actually shown, and the table must still look and behave as it does now.

Today `createControl` builds a plain `QTableWidget` for `Kind::Table`. It sets no-edit triggers, turns off tab-key navigation, hides the vertical header with rows at a default and minimum height of `kTableRowHeight` (20 px), and stretches the horizontal header. Something in that set-up, or in the table's construction, probably measures the header's size hint right away, which pulls in the bold header face while the table is still hidden. I plan to move the table into its own widget, `ValueTable` under widgets. It carries the same settings and keeps the header layout until the first show, so the creation code just returns `new ValueTable(parent)`. That also lets me drop the `QHeaderView` and `QTableWidget` includes and the row-height constant from this file.

The test must pin both states. I reopen the page ("加氟计算按钮", 1) after closing it, and click `Entry` only in the shown case. Then I check that the header has a positive height and sits directly above the viewport, meaning its bottom plus one equals the viewport's y. That must be false before the page is shown and true after. The existing row and click tests should keep passing unchanged.